The shell focus-walk test keeps everything it needs to drive the shell to itself: the counter-sized shell opened from the sidebar by keys, the replies that give every table a row, pressing a named button by Enter, finding a page's views, and the list of dialogs with the presses that open them. A second check over the same pages, views and dialogs would have to copy all of this, and the copies would drift apart. These pieces should be shareable with other shell tests, and the focus walk's own behaviour should stay as it is.

Today the file's anonymous namespace holds the harness's helpers, and the list of dialogs sits in the `_data` function. `settle` runs only what is already posted (`QTest::qWait(0)` then `processEvents`). `scriptWalkReplies` layers table rows, printers, B2B orders, online orders, batches, reports, ledgers for customers 11 to 13, commissions and supplier payments on top of `scriptPageReplies`. `pressByKeys` picks the last visible button with the given name, returns false if there is none or it is disabled, and otherwise focuses it and sends Return. `viewButtons` collects the visible, checkable, unchecked, named `QPushButton`s. `CounterShellParts` scripts the replies, opens the shell at 1366 by 768, waits for it to become active, presses Enter on the sidebar entry, and then checks the selected index and that replies have settled. Because all of this is file-local, no other test can walk the same shell.

My plan is to move it into a shared counter-shell header that takes over from the include of `tst_shell_fixture.h`. That header probably still needs the old fixture for `ShellParts` and `Served`. `report`, `emptyTables`, `walkFaults` and `closeByKeysFaults` stay here, because they are this test's own judgement of what is wrong.

Moving the helpers alone is not enough. The press-and-wait sequences inside the two test bodies would be copied by every caller. In the view loop a press is followed by a settle wait and by closing any modal that the press raised, which is not a view. I want one call on the shell that does this and reports the outcome. A helper cannot `QVERIFY` on behalf of its caller, so it returns a small result. `unsettled` becomes a failure in the test. `yes` means the view is on show and gets walked. Anything else, meaning the button could not be pressed or it only asked something whose dialog was closed, is skipped as before. The comment about a button that asks something belongs at that call site.

The dialog test gets the same treatment. One shell call opens the page, waits for replies before each press, presses by keys, waits for the named dialog, waits for it to be active and settles, then returns a `QPointer<QDialog>` that is null on any failure. One thing is lost: the test used to name the button that failed to press. I will accept that, or carry the name through if it turns out to matter.

The table of dialog rows moves with the harness as a function that adds the `page`, `presses` and `dialog` columns and the ten rows. The `_data` function calls it, and any other test can list exactly the same dialogs. The rows are Add Customer, Record Payment, Credit Limit, Register Doctor, Filter Dates, Add Supplier, Create Purchase Request, the returns date range, the counter's Add Doctor, and the stock print preview.

Edge cases follow the current behaviour. A view button that turns disabled or hidden after an earlier view is skipped rather than failed. A modal raised by a view button is closed before the next press, so the walk does not end up under a dialog. Only `unsettled` stops the test.

The tests that pin this down are the existing ones. `everyViewOfAPageCanBeWorkedByKeys` and `everyDialogCanBeWorkedByKeys` must produce the same rows and the same faults as before. If they do, the moved harness behaves identically and can be relied on by whatever next walks these pages.